Each piece list holds only nine squares of one kind plus its end mark. A real game can reach ten pieces of one kind, two original ones plus eight promoted pawns. That overflows the list, so such positions need to work correctly.

Today the piece list is a fixed array of ten bytes per colour and type. `PlacePiece` asserts `n < 9` before writing a square and the end mark. Knights, bishops or rooks can legitimately reach ten: two at the start plus eight promotions. The tenth placement then trips the assertion, or in a build without asserts it writes past the array into the next list. The size is hard-coded as 10 in several places. The move generators declare their list pointers as arrays of 10, and the assert hard-codes 9.

I'll name the size once as eleven bytes, ten squares and the end mark. I'll derive the assert bound and the generators' pointer types from it rather than bump each literal, so they cannot drift apart again. I'll note in a comment that text input such as FEN allows at most nine of a kind. Whether the parser actually enforces that probably still needs a look. A test should promote to a tenth knight or rook and check that placement succeeds. It should also check that the generators walk all ten squares and stop at the end mark.